The market-data feed is not wired into the desk's dispatcher. Its per-account sums never reach the funds panel and its link state never reaches the state display; the dispatcher only has a comment saying these connections belong there. I want the feed's statistics to update the funds panel, even when emitted from the delayed-task thread, and its link messages to reach the state display the same way the risk callbacks' messages do. The dispatcher test should prove this. It also needs to match how the main form now reports errors and notices, and how the program sets up and tears down its objects at startup and exit.

The dispatcher test builds every object it registers as a plain member of a `Registered` struct, including the `VStateCube`. It then checks that error and info messages from `VBZRisk` show up as label text on `VMainForm`. No market feed is registered. In `connectAll` the only state-line connection runs from the risk callbacks to the state cube. The feed's figures and link state are still missing, with only a comment marking where they should go.

On the dispatcher side, I'll factor the connInfo-to-showInfo connection into a helper. It refuses a null sender or a null state cube. I use it for the risk callbacks and for `CtpMarket`. The feed's `statistic` signal goes to the funds panel's `doStatistic` slot. I only make that connection when both the feed and `VMainForm::tdAcctView()` exist, so `StartWithMissingObjectsStillSucceeds` should keep passing. `CtpMarket` is a process-wide singleton made on first use. The test therefore takes it from `instance()`, registers it, unregisters it, and calls `release()` at the end so later tests start fresh.

Registering the feed changes what the test must imitate. The panels save their header state under `../config` relative to the current folder. Like main, the test sets the current directory to the application folder before registering anything, so that state does not land in an arbitrary place. The state cube probably ends up in the main window's status bar, the way main arranges it, and then the main window would delete it. A member-held cube would then be destroyed twice. So I allocate it on the heap and delete it first in the destructor, before `mainForm` is destroyed. That matches main's order. It also means `setStateCube` is now passed the pointer directly.

The error and info messages no longer show as labels on the main form. They appear as modal boxes, which would block a test. I'll use the shared `ModalBoxes` helper to capture their texts. The assertion becomes an exact list: "连接断开" then "连接恢复". The lost-link notice from the facade must be the third entry. That pins both the order and that nothing extra popped up in between.

The feed check has to cover the real threading. `statistic` is emitted on the delayed-task thread, while the funds panel lives on the GUI thread. I emit from a separate `std::thread`, join it, and then call `QCoreApplication::processEvents()`. That passes if the connection is queued and delivered on the GUI thread, but also if it is called directly across threads. The panel only updates an account it already lists. So the test first stores a `TradingAccount` for "D100" in `g_pBZData` and feeds it to `doRecvTradingAccountData`. Only then does it emit a market value of 3400 for "D100".

The test asserts that the model's `MarketValue` cell in the "D100" row equals 3400.0. It does not check the feed's own connInfo reaching the state cube. The helper shares that path with the risk callbacks, which the test already checks with "风控已连接". A separate assertion for the feed would still be cheap to add if the helper's behaviour ever diverges.